The comment that lists where the ADIF reader knowingly reads an ambiguous text one way has fallen behind the reading rules. A run with a field left out of some records, repeated keys, and right lengths quoting records are missing. The list should name every allowance, so damaged and right files read predictably.

Today the comment before decodificar lists three allowances. Neighbours with complementary lost keys read as one QSO. A run read "with nothing lost" as records in one order is read so. A swallowing length ending before an `<EOR>`, or before fields its record never wrote, reads as written. The reading rules documented elsewhere now say more. A run may match the longest part's order "with one name left out". A right length is cut at an inner `<EOR>` when the fields after it write its own field again, or write a field the record wrote before with another value, or when it reaches the text's end. A key written twice together with a field holding two values splits the record.

I am only rewriting this comment so it matches those rules. I am not touching code here. I add the order-with-an-omission case, the repeated-key split, and the cut of a right length at an `<EOR>`. I also state the converse: a stretch that writes no key twice stays one record, each field at its first occurrence. Tests should probably pin each allowance, and the no-key-repeated case staying one record, but that needs a look.